The GUI tests cannot tell whether the widest figures a game can reach still fit the screens. A long order, price or fifteen-digit total could run past a list's edge, slip out from under its heading, or be cut, and no test would notice. Tests should catch this.

The harness header declares `fitsItsControl`, which tells whether one control's wrapped text stays inside that control. Nothing measures a fixed-pitch list line against the headings above it, or a label against the figure beside it. The portfolio test also hard-codes the sum line's width as 67 pixels. That number is probably wrong once the figures are wide. I want to declare `textWidth`, which reports a control's text width in its own font, so the sum line can be checked against the widest of the value, cash and total figures.

I also want `columnFaults`, which takes a `HeadedColumn` for each heading with the character range its column takes. It measures the list's first line with the list's font and reports these faults: the line passing the list's edge, no blank before a column (counting from `nameEnd`), a heading's centre outside its column, a heading overlapping the one before it, and a cut heading. `figureFaults` covers labels paired with figures: either one cut, or a label's right edge past its figure's left edge. A label id of zero means the figure is checked alone. Both return readable fault strings, so an assertion failure names what broke, and the portfolio and graph tests can fill holdings with the widest values and expect no faults.